Writing the machine recording first builds the entire snapshot as one string and only then writes it out. A large recording briefly needs a whole extra copy of itself in memory. The native file systems should let a caller write straight into the destination file as the text is produced. Callers that already have the whole text should keep working as they do now.

Today Win32FileSystem::WriteWholeFile takes a string_view. It opens an ofstream with binary and trunc, writes the bytes, closes, and reports success as !file.fail(). The snapshot writer has to produce the complete text first, so peak memory is the in-memory snapshot plus its full serialized form. I am replacing the virtual with WriteFileFrom, which takes a callback that receives the std::ostream to write into. The interface keeps WriteWholeFile as a non-virtual wrapper that writes the contents through that callback, so existing callers don't change. I considered exposing the ofstream itself or a chunked-write API, but that would spread file-lifetime handling across callers. The callback keeps open, truncate, close and the fail check in one place.

If the file does not open, I skip the callback entirely, so the writer never runs against a dead stream. The fail bit still makes the call return false. The Posix implementation, its header, and the forwarding wrapper need the same change. The run-file helper should pass a lambda. One test should check that a failed open leaves the callback uncalled and returns false. Another should confirm that the bytes from WriteWholeFile still match exactly.